When the folder sync after names are taken fails, the batch records only a reason. Callers cannot tell how many files are affected, meaning how many may not survive a power cut or may be missing on a pulled stick. The count is needed so the user can be warned precisely.

Right now takeNames in Batch counts the items that reached Named and adds them to m_named. If syncFolder then fails for that folder, it stores s.reason(errno) in m_nameSyncReason. The header exposes that reason through nameSyncReason() and the overall total through named(). Neither says how many of the named files were covered by the failed sync. takeNames can run more than once, so named() overstates the exposure whenever an earlier sync succeeded. I'm adding an m_unsure counter, incremented by that call's `named` only when the sync fails, plus an unsure() accessor. I'm also widening the comment to mention the pulled-stick case.

Edge cases: the counter adds up across calls, while the reason keeps only the last failure. If named is 0, no sync is tried and nothing is added. The export widget is getting a matching unsure text, so whichever UI reports a batch probably needs a look at how to word the count. A test should fail the sync on one of two takeNames passes and check that unsure() equals only that pass's names, and that it stays 0 when every sync succeeds.